The extension code still converts Python numbers by hand in several places. It calls the index and integer C APIs directly, checks for -1 together with a pending error, fetches and clears errors, and walks iterators with PyIter_Next. Each module repeats this boilerplate in a slightly different way, and that is an easy place for a forgotten error check or a leaked reference to hide. I want these conversions and iterations to go through the shared host helpers so they behave the same way everywhere. The Python-visible results and errors (zip semantics, range clamping, overflow messages) must stay as they are.

In this file, count_of gets the length the way range(n) does. It calls PyNumber_Index, then PyNumber_AsSsize_t with OverflowError, then checks for -1 with a pending error, and finally clamps the result at 0. sparse_by_host builds three raw iterators with PyObject_GetIter and steps through them with PyIter_Next, checking PyErr_Occurred on each null to tell exhaustion apart from failure. sparse_route gets the int type through a bare reinterpret_cast. The same index, overflow and error-fetching patterns show up in the other modules. Each copy has to get the -1-plus-error dance right on its own, and that is the underlying problem.

I'll express count_of as to_index followed by as_ssize, keeping std::max with 0, so negative counts still give 0 and oversized ones still raise OverflowError. The three raw iterators become host::Iterator, where next() returns an empty object on exhaustion and throws on error. The loop has to keep zip's ordering: once one iterator is exhausted, the later ones must not be asked for an item. The inner break does that, and I'll say so in a comment so nobody "simplifies" it into fetching all three. The final check for any empty slot stays. Elsewhere, header_field moves to as_int64 with a fits() check, and add_graph_cc no longer clears an error. It has to bound the value by PY_SSIZE_T_MAX itself, because as_int64 accepts values that PyLong_AsSsize_t would have rejected on narrower builds. The token reader keeps the conversion error as a py::error_already_set instead of a fetched triple. discard needs to run quietly so it raises nothing.

Tests should check a few things. range-style counts: a negative n gives an empty graph, a huge n raises OverflowError, and a non-index raises TypeError. zip on rows, cols and data of unequal length must stop at the shortest without pulling from the later iterators, and an exception raised by an iterator must propagate. The header overflow message must still name the field.